The launch benchmark times a run only up to the moment the process exits. That total includes the teardown after the first frame, so it overstates how long it takes to get a diagram on screen. The benchmark should measure launch-to-first-frame directly. Exit time should still be available alongside it.

Today FirstPaintExit only acts when KESTRO_EXIT_AFTER_FIRST_PAINT is set. On the first paint of a visible widget it sets m_quitting and starts a zero-length timer that quits the application. The harness waits for the child and records the time until exit, so teardown is always counted. The program itself knows when the first frame was done, and nothing outside it does, so the program has to report that moment. I'll use an inherited file descriptor named in KESTRO_FIRST_FRAME_FD and write one decimal line of CLOCK_MONOTONIC nanoseconds to it. Parsing stderr won't work, because the harness sends stdout and stderr to /dev/null.

The report should fire from the same timer tick as the quit, which is the point where the frame has been delivered. An m_reported flag makes sure it is written only once. A missing, unparseable or negative fd should do nothing. A failed write gets a line on stderr.

The harness has to open a pipe, pass the write end through the environment, and close its own copy so the read end sees EOF. If the child reports nothing, it falls back to the exit time. The output line gains a fourth field, so both the sscanf and the best-of combining need updating.

A test should pin down three things: the reported frame time is never later than the exit time, a second paint does not write again, and a program that doesn't report still yields a usable frame time.